Screen capture must refuse a capture rectangle whose offset lies at the very top of the integer range, for example an X or Y offset of 2147483647. Today such offsets can overflow the bounds check, which lets the rectangle through or makes it misbehave instead of being cleanly rejected. The open should simply fail with an I/O error, like any other off-screen rectangle.

The screen-capture open already rejects rectangles that leave the screen: an offset of 0,1081 with a 10 by 10 frame gives AVERROR(EIO), and malformed option strings throw EConvertError. The clipping test probably adds offset and frame size as plain ints. With an offset near the top of the int range, that sum wraps negative and slips past a check such as offset plus size against the screen extent. I want the comparison done without the addition overflowing, either by widening to 64 bits or by comparing the offset against the screen size minus the frame size.

The test should pin down both axes. One case puts 2147483647 in the X offset with a small frame. The other puts it in the Y offset with a frame width of 2147483647, so both the offset and the size are extreme. Each case must return AVERROR(EIO), not succeed or crash. The existing cases should keep their results.